Quavrel cannot be asked for its version or usage from a shell. Running `quavrel --version` or `quavrel --help` still opens the CD library and tries to start a GUI, which fails without a display. Packagers and users want both options to print a short answer on standard output and exit at once. The running window should also report the version and a desktop name, so shells can match it to its launcher and icon. Qt's own dialogs should appear in French, like the rest of the interface.

Today main builds a CdAccessScope and then a QApplication before anything else runs. So any argument, even a plain informational one, needs the ripping library to load and a display to be present. I'll check for exactly one argument equal to `--version` or `--help` before either object exists. For those I print with fputs and return. I only take the `argc == 2` case because anything longer is probably Qt options such as `-platform offscreen`, and QApplication should keep seeing those untouched. I won't hand-parse a full option set or use QCommandLineParser. That parser needs a QCoreApplication, which brings back the very dependency I'm avoiding. The exit status comes from fflush. A write to a closed or full stdout then returns 1, not a false success. The usage text points to quavrel(1), so the man page probably needs to exist.

QUAVREL_VERSION has to be defined as a string literal by the build. I need that because I concatenate it at compile time and also wrap it in QStringLiteral for setApplicationVersion. The desktop file name has to match the installed .desktop file. The French Qt translations come from a new helper header that still needs writing. Tests should cover several cases. Both options must work with no display and output the exact text. An unknown single argument must still reach Qt. Adding extra arguments must disable the shortcut.